The file meter dialog now remembers the nominal tone it was last left at, but the live meter dialog still opens at its default nominal every time and never records what the user picks. An engineer who measures a deck from a file and then switches to the live meter, or the other way round, has to set the reference frequency again. Both meters should share the last nominal tone, including a custom frequency typed into the live meter, so switching between them keeps the same reference.

Right now CLiveMeterDialog builds its nominal_ combo and the otherNominal_ spin box, and ApplyNominal only enables the spin box when the chosen entry's data is negative and passes the frequency on to meter_. Nothing is read from or written to settings. The file meter dialog keeps the tone under "Meter/nominal" as the combo's text, so the value is a number string or "none". I want the live meter to use that same key in the same user-scoped native settings under "Tarvo"/"Quillon". That should be the same store the other dialog's Profile() opens, and I still need to check this.

On open, I read the key as a string and parse it with toDouble. If the number matches a listed entry's data at an index above zero, I select that entry. If it doesn't match but it lies within otherNominal_'s minimum and maximum, I select the entry whose data is -1.0, load the value into the spin box and enable it. "none", an empty value, or an out-of-range number leaves the default alone. I restore before the currentIndexChanged and valueChanged connections are made so that restoring doesn't immediately write back. Whether the restored tone still reaches the meter when it starts probably needs a look. In ApplyNominal I save either the spin value or the chosen value, written as QString::number(hz) when it is positive and as "none" otherwise, so the file dialog can read it back.

A test should check three things: a nominal left by the file dialog comes up in the live dialog, a custom frequency lands in the spin box, and a change made in the live dialog is stored.